Today the report engine must lay out every page of a report before any page can go to an output. A long report therefore holds all its pages in memory, and printing or export cannot start until generation is finished. Pages should be deliverable one at a time as each is completed. The page limit must still apply, and page numbers and page counts must still come out right. Callers that want the whole rendered report at once should keep working.

Right now generate() runs the whole layout and takes every page out of PageFlow. It cuts the list down to pageLimit() and then calls fillPageVariables. That function walks all the noted page variables and writes pageText(page + 1, pages.size()) into each item, so the count is taken from the final list. print() builds the whole RenderedReport and calls output.output. To stream pages, I'll give PageFlow a page handler that hands over each page as the next one starts, plus one final handOverPage at the end. I'll add a generate(handler) overload that enforces the limit by dropping any page once handedOver reaches the limit. A scope guard clears the flow's handler even if the caller's handler throws to stop.

Page numbers are the catch. A page handed over early cannot know the total, so I'll make fillPageNumbers(page, index, count) public and call it when a page is read. A count below zero means the total is not known yet and prints as "?". pageVariables is in page order, so lower_bound finds a page's slots. I'll skip any item index at or past page.items.size(). The old generate() becomes a thin wrapper: it collects the pages, then fills each with the returned count. print now passes the engine to ReportOutput::print, so outputs need that method, and PagePainter gets a drawRange over generated pages.

Tests should pin down these points:
- The wrapper's output still matches, including "page X of N".
- The limit truncates the pages.
- A throwing handler leaves the engine clean.
- Streamed pages given count -1 print "?".